The tests that start the real program are slower and wordier than they need to be. The refusal of a second copy and the takeover of a lock left behind by a killed copy each start their own first copy, although one run of the program can show both. Please make them a single scenario: a second copy is refused while the first runs, and once the first is killed, the next copy takes over the stale lock. The stored settings must stay unchanged throughout. The string literals in this test should also move to the Qt 6 `u"…"_s` style the other tests are adopting.

Today the `ProgramRun` fixture has two tests, and each one starts the program. `SecondCopyIsRefusedAndChangesNothing` starts a first copy and waits until it owns the lock. It then starts a second copy and waits for the refusal message on its standard error. After that it checks that the first copy is still running and still owns the lock, kills the second copy, and compares the settings file with the bytes saved in setup. `KilledCopyLeavesSettingsAndItsLockIsTakenOver` then starts a new first copy and kills it as a crash would. It checks that the settings are untouched and the lock file is still there, starts a next copy, and expects that copy to own the lock and keep running.

The first half of the second test repeats the opening of the first: start a copy and wait for it to own the lock. If I kill the first copy at the end of the refusal scenario instead of leaving it to teardown, I get the crash case without starting another process. The merged test name and a short comment above it should say why the stale lock has to be taken over rather than refused, because that is the point that is easy to lose.

Merging lets me drop duplicate checks. I only need to compare the settings file once, after the first copy is killed. By then the second copy has been refused and killed and the first has ended without saving, so one comparison with `m_settingsBefore` covers both claims. I keep the check that the first copy is still running and owns the lock after the second copy is killed. That is where the two halves meet.

The final `EXPECT_EQ(lockOwner(), next.processId())` is redundant given the other checks. The `waitFor` returns when the next copy owns the lock or has stopped. If it had stopped, the following `EXPECT_EQ(next.state(), QProcess::Running)` fails. So a pass already means the ownership condition held. I keep the `ASSERT_TRUE(QFile::exists(lockPath()))` before starting the next copy. Without it, the takeover could pass only because no lock file was left behind, and the test would prove nothing.

For the literals, I add `using namespace Qt::StringLiterals` and write `u"…"_s` for the setup values, the path helpers and the environment entries. `QStringLiteral(PAGORRA_BINARY)` stays as it is. It wraps a macro, and since a `u` prefix cannot be placed on a macro name, the macro form is the simpler choice there. The batch end-to-end, read-only store and batch option tests are getting the same literal cleanup and some trimming of their own. This file should match their style.

The merged test should pin down four things. While the first copy runs, the second copy prints the refusal message. Killing the second copy leaves the first running and still owning the lock. A kill leaves the settings byte-for-byte as setup wrote them, with the lock file still present. A new copy started on that stale lock ends up running and owning it.